A slotted item file guards its metadata, but the content bytes that follow have no protection. If they are corrupted in place while the file stays the same length, the store hands back wrong content and nothing notices. Item files should record a checksum of their content, and reading should report the item as damaged when the content no longer matches. Files that already exist without a checksum must still be readable. Damage reports should name the affected item so an operator can find it. Large items should also be readable in pieces rather than only as a whole.

Today EncodeItemFile builds the head from the metadata and the content length and then appends the content. DecodeItemFile checks the magic and the header, requires bytes.size() to equal layout->fileSize(), picks the current metadata slot and moves the content out. Nothing covers the content bytes themselves. I want the header to carry a CRC32 of the content, written as eight hex digits after the length. The encoder feeds the content to a ContentChecksum and writes the header again with Finished(layout, checksum). The decoder compares that checksum against the content and calls it damage on a mismatch. Files written under the older magic have no checksum field, so contentChecksum is optional and the comparison only runs when it is present. I could have checked the content on only one path, but the item-files code should read and write content in pieces, so the head decoding and the size check become their own functions, DecodeItemHead and RequireWholeItemFile. The file that reads in pieces can then call them directly. The size check now tells "cut short" apart from "more bytes than its content".

damaged() now throws DamagedItem instead of a ComError. Callers rethrow it with the item's URL, so every place that catches errDamagedItem from these decoders probably needs a look. Tests should cover four cases. An encode/decode round trip should work. A single flipped content byte should be reported as a checksum mismatch. An old file without a checksum should still decode. Truncated files and files with extra bytes should each be rejected with their own message.